The speaker finder misses a common format: printed plays where each speaker's name stands alone in capitals with a trailing full stop, over lines of verse. It should find the speakers and their turns in that layout. It should also handle a screenplay cue that carries an off-screen extension such as "(O.S.)", and count that cue as a turn for the base name.

The table of cases, kCases, pairs a sample script with the speakers and turn counts it should yield, plus a pattern string for how each line is classified. A case already covers screenplay cues with "(V.O.)" and "(CONT'D)", but the last JOHN cue is bare. The finder probably strips a parenthesised extension after the name, but nothing checks that for "(O.S.)". Nothing checks a name followed by a period alone on its line either. That is how printed plays set speakers, e.g. "HAMLET." over verse. I want the finder to treat a line that is all capitals plus a trailing full stop as a cue and drop the dot, so it yields HAMLET and not "HAMLET.". A speech runs until the blank line.

I change the existing screenplay sample so its final cue reads "JOHN (O.S.)". The expected counts stay MARY 2 and JOHN 2, and the pattern string stays the same, which pins the extension as stripped. I also add a verse case with two turns each for HAMLET and OPHELIA and a pattern of "Aaa.Bbb.Aa.Bb". The speech lines with mixed case and trailing punctuation must not be read as names. The detection code probably needs a rule for the trailing full stop, and I still need to check how its capitals test handles punctuation.